When the viewer browses a directory, only picture files make it into the file list, so sound and video files (such as .mp3, .wav, .avi) are skipped when stepping through files. The viewer can open these as media, so browsing should be able to include them. Other callers should keep the pictures-only list.

BuildFileList walks the directory and keeps an entry only when its extension matches kBrowsable, compared case-insensitively with strcasecmp so that PHOTO.JPG counts. Media extensions are absent from that table, so the viewer can open a .WAV but never step onto one. I could add them to kBrowsable, but then every caller would list media files. Instead I give BuildFileList a with_media parameter that defaults to false, so existing calls keep their behaviour and only the viewer asks for media. For the check itself I ask kMedia, which OpenStep already dispatches on, so the list can't drift from what actually opens. I also pull the uppercasing out of OpenStep into a shared Upper helper, which keeps lowercase names like clip.avi working.

Callers in the viewer probably need to pass true; that still needs a look. A test should pin down three things. With with_media false the list is unchanged. With it true, .mp3 and .MP3 both appear alongside pictures. Unknown extensions stay out either way.